Screen-reader users of the main window get poor feedback. Pressing Enter in a search box says nothing about the result, and the focus has to leave the box before anything can be heard. The grey "Ничего не найдено" note can be too faint to read on some styles. Switching tabs by keyboard makes the focus pass through a stray control before it reaches the new tab's search box, so that control gets read out. The history list and the tab bar's scroll buttons are read in English. Searches should be spoken with the focus left in place, the note should be legible, the focus should move once, and everything should be named in Russian.

Today a search in a SearchTab only updates the view. A reader parked in the box after Enter hears nothing unless they go and look. The NothingFoundNote paints with the view palette's PlaceholderText as it is. On a style where that is #999 on white, that is about 2.8:1. The Alt+digit shortcuts call setCurrentIndex and then set focus on the box. The Ctrl+Tab / Ctrl+PgDown shortcuts only set the index. When the old page hides with focus inside it, Qt passes focus to the next widget in the chain, probably the reload button, and then the new page takes it. Each step is a focus event a reader speaks aloud.

For the search result, I'm adding a small Announcer widget per tab with a Notification accessible role. Its announced signal carries the text, so the focus never moves. The texts are "Найдено записей: %1" and "Ничего не найдено", plus a wording for the similar-match case. The same query searched twice must be announced twice. So the announcer can't suppress repeats the way a plain label change would. The whose-number window gets the same treatment: the answer's first line is heard once typing pauses, and copying is confirmed.

For the note, I don't want to force black. I compute a textColor() that darkens the placeholder against Base until it reaches readable contrast, and paint with exactly that colour. Then the test can check both the ratio and what actually lands in the pixels.

For tabs, I route both shortcut kinds through one switchToTab(index). If the focus is inside the current page and the index really changes, I clear the focus quietly first, then set the index and give the box ShortcutFocusReason focus. The index check matters: Alt+1 on the tab already current must not drop the focus and re-grab it. Ctrl+Tab from the tab widget's own key handling is a path I still need to check, since the tree and box cases must also route here.

The names are simple. The history popup view gets "Прежние запросы". The tab bar's direct QToolButton children get "Прокрутить вкладки влево/вправо", with Qt creating the back one first. Their arrows only appear after layout, so I name them by order. The column descriptions "Страна" and "Код" must come from the model's header data, which I should confirm.

The tests pin all this down. searchResultHeard, data-driven across the four tabs, checks for exactly one announcement with the right text, the focus unchanged, a visible Notification whose accessible name matches, and a second Enter giving a second signal. nothingFoundReadable forces #999 on white, then checks a ratio of at least 4.5 and below 21, and that the darkest grabbed pixel is within 12 lightness of the note colour. tabSwitchFocusesOnce records every focusChanged that gives a widget the focus during one key press. Starting from box, tree, grid and toolbar, it expects the list to be just the target box name. partsNamedInRussian checks the column descriptions, the history names on all four tabs and the sorted scroll-button names. The test file needs the searchtab and announcer headers, plus QSignalSpy and QToolButton.